Saving a setting writes the settings file on the window's own thread. A flush can take seconds on a slow disk or a network home folder, and the window stops responding for that long. Writes should move to a background thread so the window never waits for the disk. A change should still count at once for every later read in the same run. The keyring tests read the settings file straight after a change, so they need to keep working when the file lands on disk a moment later.

Today JsonFileSettingsStore writes unsaved changes under the write lock synchronously inside setValue. A test can therefore call onDisk() right after setDictionary and find the result there. Once writes move onto a background thread, that is no longer true. onDisk() may see the file as it was before the change, or no file at all. In the keyring tests that breaks two kinds of check. The first is the direct comparisons after a setDictionary or a scope ending: the keys left in params, the "new one" password, the stored bytes compared before and after the client run, and the Password presence after the quit. The second is the settled() helper's polling predicate.

For the direct comparisons I want the tests to settle the file store explicitly with the store's wait() before reading the disk. That is deterministic and says plainly what is meant. The alternative is wrapping each check in QTest::qWaitFor, but that would hide a missing write behind a timeout. The settled() helper already polls with qWaitFor, so it can keep polling. Its keyring branch, though, only asks that Password and password be absent. A file not written yet, or one lacking the params entry, passes that trivially. I add a check that stored contains params, so the predicate only succeeds once the write has really happened. The non-keyring branch asks settings.passwordsKeptInFile(), which does not depend on the file's timing.

Other callers need the same treatment. The standalone writer tool probably needs a wait() before it reports progress, and the file-store tests need waits between two stores writing the same file, so that each one's write lands before the next reads it. The tests should pin down that every on-disk assertion follows a settled write. The quit case should still show no window task served, with Password in the file exactly when there is no keyring.